Saved programs and thumbnails in the writable folder are read by following symbolic links, and a pipe or device sitting where a file is expected can make a read hang. Reading should take only plain files, follow no link there, never block, and respect a size cap.

Today `getDataFromFile` checks `fs::is_regular_file` and `fs::file_size` by path, which follows links, and then opens the path again with an `ifstream`. Between the check and the open, a FIFO can take the file's place, and the blocking open then waits. Switching to `symlink_status` would still leave that gap. So I open once, with no blocking and optionally no link following, and then ask the open handle what it is. That needs OS calls, so it belongs in this platform header beside `replaceFile`. On POSIX that means `O_NONBLOCK`, `O_NOFOLLOW` and `fstat`. On Windows it means `FILE_FLAG_OPEN_REPARSE_POINT`, `GetFileType`, and a check of the attributes for directories and reparse points. Anything that is not a plain file, or is larger than `maxSize`, reads as empty. A short read keeps what arrived, and POSIX retries on EINTR.

FileUtils passes `followLinks` as false for paths under the writable folder, and `isFileExist` should agree with that. `loadImage` should read through FileUtils with a size limit and decode from memory. Tests should cover a link in the writable folder reading as empty, a FIFO returning at once, and a file just over the limit versus one exactly at it.